Tests can already copy a recorded site fixture with a changed answer for one URL. They cannot yet make a small change inside a recorded page, such as swapping a company name or a title. Without that, every variant a test needs (for example, the same job appearing on another site) means recording and keeping a whole new fixture. Tests need a cheap way to alter one recorded page in a throwaway copy.

Next to `CopySiteAnswering`, I want a sibling that copies `kSitesDir/<site>` into the temp dir recursively and then edits the body file recorded for one URL. I find that file through the copy's `manifest.tsv`. Each line there holds the URL, status, content type and body file, separated by tabs. I search with `rfind` for "\n" + url + "\t" so the last record of the URL wins; that is probably how the replay server reads duplicates too. If `rfind` finds nothing, npos + 1 wraps to 0. That is the same value a match on the first line gives, so I also check whether the manifest starts with url + "\t", and throw "not recorded" only when it does not. From the line start I skip the URL and two more tabs, then read up to the next tab or newline to get the file name.

For the edit, every occurrence of `from` becomes `to`, byte for byte. I resume each search at `at + to.size()`, so a `to` that contains `from` cannot loop forever. I throw if the page lacks `from`, so a mistyped edit fails loudly instead of silently testing the unedited fixture. I also throw if the write fails. The header needs a declaration and comment. A test should pin that the replay server serves the edited text, and that both error cases throw.